The thumbnail benchmark's contender records are getting an extra per-contender field. Every contender the benchmark registers (gravlok-thumbnailer, the optional gdk-pixbuf-thumbnailer and baseline qvl2png runs, and the static no-op floor) should give that field an explicit starting value. The benchmark then builds without missing-initializer warnings and each contender starts from a known empty state. What gets measured and run stays the same.

Right now `main` builds its `contenders` vector by brace-initializing each `Contender` with two members: a display name and a lambda that, given an index `i`, returns the argument vector to launch (the gravlok thumbnailer on `mapPaths[i]`, gdk-pixbuf-thumbnailer on the PNG picture, the baseline `--thumbnail` run, or the static no-op floor). `Contender` is about to gain a third member. That member probably holds per-contender state filled in during the timing rounds, though I still need to confirm what it is. With the current two-element initializers it would be value-initialized silently, but compilers flag that under missing-field-initializer warnings, and the build may treat those as errors.

I could give the new member a default member initializer in the struct and leave the call sites alone. I'd rather write `{}` as the third element at each of the four `push_back` calls. That keeps the aggregate initializations complete and makes it obvious that every contender starts empty. The two conditional contenders, gated on `gdkThumbnailer` and `baseline` being non-empty, need the same treatment as the unconditional ones. Reflowing each initializer so the lambda sits on its own line keeps the trailing `{}` readable. A check should confirm the benchmark compiles warning-free and that all contenders, including the optional ones, still appear in the rounds loop.